A second Pressvane service can start on a working folder that another service already serves, for instance when another user starts it or when "/M" is given. The second start should be refused, with a message naming the holder. If the holder is killed, the next start should work. A route that reads the working folder's "Pressvane" folder must never relay the lock file or unfinished copies.

Today the only guard against a double start is per-user, so a start with a different runtime folder goes ahead and two services work the same folder. I am adding a per-folder lock file, `.pvinstance.lock`, in the working folder's Pressvane folder. Its lock belongs to the process that holds it, so a kill -9 frees it even though the file itself stays on disk. The file names its holder so that a refused start can report that holder. A lock that depends on the file merely existing would break after a crash, which is why I am not using one.

This creates a problem for the relay scanner. A route can take a working folder's "Pressvane" folder as its input, and that folder now always has a lock file in it, whether held or left behind by a run that has ended. The scanner must not treat that file as input, and it must also leave alone our own `.pvcopy-*.part` copies that are still being written. The relaying test should put a lock file with content in place, plus a .part file and an ordinary file. It then scans twice with ScanTwiceMode::always. Afterwards the lock file must be unchanged and still there, the .part file must remain, the lock file must not appear in the output, and the ordinary file must still be relayed.